Running the worksheet output ("メンセラ[出力]") wipes each sheet's earlier drawing before the new one is drawn. If the user cancels or something fails partway through, sheets end up half-cleared or half-drawn and can look complete when they are not. A cancelled or failed output should leave the earlier output as it was. A full run should replace every sheet's output together, and a cancel should stop the remaining patterns.

At present, CWorksheetFloor::Create and CWorksheetTotal::Create each start by calling DeleteObject, which gathers the old output and deletes it. Only after that do they draw. Each sheet is its own undoable step, and DoCreate keeps going through every pattern even after a cancel. So an abort in the middle leaves the sheet cleared but not filled, and the other sheets keep running. I split gathering from deleting: the floor side gets a static GatherOutput, the total side uses GatherLinesAndTexts, and both hand the drawing to ReplaceSheet. That way the old objects are removed only when the new drawing succeeds. DoCreate also stops the loop on APIERR_CANCEL. The totals lambda polls progress.CheckAbort so a cancel ends the sheet after the current table.

In COutputWorksheets I add a Run method. It wraps doc.Output(*this) in a single undoable command that holds a WorksheetReplacement, and it passes a pointer to that replacement into both worksheet constructors through m_pReplacement. With the replacement, all sheets are swapped together when Finish runs. Without it, which is the default nullptr, each sheet replaces its own output as before. The pointer must be reset to nullptr after the run so it never dangles. The nested undoable command inside CreatePatternSheet still needs a look when it runs under Run's command. Tests should pin down that a cancel keeps the old output intact, that later patterns are skipped after a cancel, and that a complete run leaves no stale objects.